The demo co-operative generator should be reproducible. Running it twice with the same date and seed, into differently named data folders, must produce byte-identical data files. The year-end report printing also needs to cope with a data folder whose path the program cannot take as typed.

Today `CloseYear` creates the year-end reports folder inside `dataFolder_` and hands the viewer each report's full path under it. The viewer takes a file name the way a user would type it, in the program's own character set. So a data folder path with characters outside that set, or simply one that differs between runs, probably breaks the filing or leaks the folder name into what the program records. Renaming the data folder should not change anything, and I want a test that proves it.

My approach is to file the reports under a fresh per-process folder in the temporary directory, named with `getpid()` and cleared first. After the year-end run succeeds, I copy each report beside the data and then remove the temporary folder. I copy rather than rename because the temporary folder may be on another file system. A copy failure becomes the returned error.

The test builds the demo again as "AGAIN" and compares sys.d32, memacc.d32, memlog.d32, nomacc.d32, nomlog.d32 and syslog.d32 byte for byte against "DEMO".